Scanning clips for sensitive content is too slow on a large library. Every page of `scan_sensitive_clips` recounts the whole library's total, and each clip's review does more work than it needs to. I want pages to come back faster. The total should be reported once, on the first page, and later pages should leave it null. The review itself needs to get cheaper. None of this may change which clips come back as review items, or what those items say, however many threads share a page. The shared review cases in particular must still give exactly their expected items when they go through the scan.

Today the scan test pages through six clips and expects `total` to be 6 on every page. That means the command counts the library again for each page it answers. On a big library that count is repeated work the view only needs once. I am making the first page carry the count and every later page answer null. The paging test checks this by expecting 6 while nothing has been scanned yet and null afterwards.

The larger part of the work is in the classifier and the compiled patterns. Decoding will reuse memory kept from clip to clip. Trimming will happen on the UTF-8 bytes. Key forms will only be tried at characters that can begin one. Line tests will be skipped when the clip lacks their literal. Each of these shortcuts can quietly change an answer. The classifier has its own randomized comparison against a plain search. The scan needs its own check too, because it runs these tests on several threads, each with its own scratch state.

So I want a test that stores the shared review cases as clips and scans them the way the view does. Each case gets a padded path such as "clipboard://1000" so that path order follows case order. After each case I add 29 ordinary clips whose paths append "-k". Those sort after their case and before the next one. That gives 30 clips per case, enough for a page to be cut into several runs. Cases with a non-null `item` get that item as expected, with `path` and `mtime` filled in. I require more than 20 such items so the fixture cannot silently shrink into meaninglessness.

The scan runs at parallelism 1, 3 and 8, in pages of 1100. Page edges therefore fall in the middle of runs, and the `after` cursor has to resume correctly. For each setting the test checks four things. The summed `scanned` must equal cases times 30. The items must come back in sorted path order. No path may appear twice, which I check by comparing the ordered list's size to the map's size. Finally, every expected item must match exactly, and the number found must equal the number expected, so no case that should be clean produces an item. Inserting thousands of rows one by one is slow, so both setup loops are wrapped in BEGIN and COMMIT.

The existing thread-sharing test uses 300 clips with a limit of 300. I suspect that is too small for the page to be split into runs of its own, and if so it no longer exercises threads. I am raising it to 1500 clips with a limit of 1500. The expected item count rises from 100 to 500, keeping the same proportion of one item in three. The rows of processors and allowed thread starts stay the same: four threads with no limit, eight with one start, and four with none. Each must match the single-thread answer text exactly.

What else needs a look: the command's handling of `after` must still report `next` correctly once `total` is omitted on later pages. The view probably reads `total` only from the first page, but that deserves confirming. I also want to confirm that the per-thread scratch state used by `search_from` is never shared across the runs within one page.